Incremental compositing spends much of each frame on per-layer bookkeeping with cairo: saving and restoring the drawing state around every layer, and asking cairo for clip extents to decide whether a changed area lies wholly inside a clipping layer. I want that overhead gone without changing a single pixel. Every layer must still draw at its own place, whatever was drawn before it. Rendering a layer tree into a caller's cairo context must leave the caller's matrix exactly as it was. The inside-or-not decision must stay correct for mirrored, scaled and rounded clipping panels.

Today each layer in a walk draws relative to whatever matrix cairo currently holds. That works because the walk brackets every layer so the matrix is put back afterwards. When a clipping layer needs to know whether all the changed areas fall inside it, the code asks cairo for the clip's extents. That means copying the clip's box and turning it back into the layer's space. Both costs are paid for every layer a frame visits, and the walk is hot. The `meetsAny` comparisons alone run a few hundred times a frame, which is also why I want an inline `meets` that gives the same answer as `CGRectIntersectsRect` without the call.

My plan is to stop relying on restores. `renderTree` will take the superlayer's placement `outer`. Each layer then sets its matrix absolutely from that placement instead of composing onto whatever is current, and the matrix is left wherever the last layer drawn set it. The header needs a forward declaration of `cairo_matrix_t` for the new signature. I prefer this to keeping save/restore and trimming around it, because once every layer sets its own place, nothing after it depends on what it left behind. The risk is any drawing that implicitly assumed the old matrix was still there.

That risk points to the cases I have to check. A border is drawn after the sublayers, so it must set its own place again rather than inherit the last sublayer's. A sibling drawn after an opaque panel must not land where the panel left off. Faded layers go through a group, and clipping layers narrow the clip. Scaled layers on the path to the panel change the placement every descendant has to compose from. The public `render` is a separate contract: a caller who has translated their context and renders into it expects to keep drawing under the matrix they had. So `render` must restore the caller's matrix even if the inner walk does not.

For the inside test I will answer from what I already know. The walk's areas carry pixel rectangles, and the layer's placed matrix is known. I can inset the bounds by the corner radius, map the box through the matrix, and check that every area rectangle lies within it. Mirroring gives a negative scale, so the mapped edges have to be swapped. Rotation or shear, or areas with no pixel rectangles, make the answer unknown, and those cases fall back to the old path. An inset that is empty or null means "not inside". The areas' comment should also say that the clip lies inside the areas.

The tests should pin both behaviours down through pixels. The first builds a scaled outer view with a red border and an inner view with a green border and fractional offsets. Inside that sits an opaque panel with a price label, plus a bordered sibling tag drawn after the panel. The test changes the price repeatedly: plain, then with the middle layer faded, then with it clipping. Each time it expects non-empty damage and zero difference from a full render. It then renders the outer layer into an image surface translated by 30, 40 and compares the matrix before and after byte for byte, which needs `<cstring>` for `memcmp`.

The second test places three clipping panels: one mirrored horizontally, one scaled unevenly, and one with rounded corners. Each has a price fully inside and a price crossing its edge. Toggling every label over two rounds must always give non-empty damage and an exact match with a full render.